Writing many field texts into a packed sheet currently means making an edit for each one and then repacking. Callers need to pass a whole batch of new texts straight into a fresh packing, including fields past the current last text. This avoids building up an edit per field first.

Today `repack` returns early when the texts are compact or `edits` is empty. Otherwise it gathers the edited ids into a sorted vector and sums the new size from `packedText` for ids below `fileLines`. It then copies the untouched runs between written ids in one piece and appends `edits.value(w)` at each one. `moreStarts` is sized to `count + 1`. To write a batch, a caller has to `set` every field first, which creates an edit per field. I will add an overload that takes id and `QStringView` pairs. The existing signature stays as a thin wrapper around it, so current callers are unchanged.

Inside, I put the edits first and the written pairs after them, then `std::stable_sort` by id, so the later entry for a field wins. I drop negative ids. The pairs are only viewed during the call. A written id at or past `count` grows the sheet, so the new count and the `moreStarts` size come from the highest id. The early return applies only when the texts are compact or there are neither edits nor writes. A test should write over an existing edit, write one field twice, and write past the last text. It should then check that `editCount()` is 0 and that `toList` and `find` match the expected texts.